Several lines in the map painting code, its header, and the cursor tests run past the column limit the project uses. Examples are the body of the 5-6-5 colour conversion, the signatures of outlineBlock and drawEntry, the outlineBlock call inside drawEntry, and a long EXPECT_NE in the cursor resource test. The long lines are hard to read side by side and do not match the rest of the code. I want these lines wrapped to the project's width, with nothing else changed. Behaviour, signatures and test expectations must stay exactly as they are.

The painting file has four lines that are too long. The first is the return in toRgb16, which packs red, green and blue into 5-6-5 with shifts and ORs. The second and third are the parameter lists of outlineBlock and drawEntry. The fourth is the outlineBlock call in drawEntry, which today breaks after the height argument and leaves the colour choice alone on the next line. The declaration of drawEntry in the header has the same long line. In the cursor test, the one-line look helper and the EXPECT_NE with its streamed number are both too wide. There is also an empty line between the test's local includes and the map includes that the formatter would probably fold away.

I am only reflowing, the way the formatter would, so nothing in the logic changes. In toRgb16 I break after the green term and line the blue term up under the opening of the cast's argument. For the two signatures I move the last parameter onto a continuation line aligned with the first parameter. For the call in drawEntry I end the first line after the width expression. The height and the highlighted ? kHighlightedColour : kVisibleColour choice then share the second line.

I could hand-tune the breaks differently, for example one argument per line. I don't, because a later formatter run would undo that. The header declaration has to be wrapped the same way as the definition so the two still read alike. Parameter types must stay std::int32_t and std::int64_t exactly as they are. No new test is needed. The existing painting and cursor tests should still compile and pass unchanged, and that is the check that nothing beyond whitespace moved.